When a command replies with a ready-made JSON text, such as a network fetch body that can run to a megabyte, the reply message is built by copying the whole value into a new string between its short head and closing brace. The page bridge then copies and escapes that string again into the delivery script. For large replies the first copy is pure overhead on the path from finished reply to page. The reply should reach the delivery script without that intermediate whole-message copy. The script the page receives must stay byte-for-byte the same.

Today `reply_message(id, JsonText)` writes `{"id":…,"ok":true,"type":"reply","value":` into a small string and calls `surround` to join it with the value text and `}`. The result is one `std::string`, and that string goes into the bridge's outbox. At drain time, `append_delivery` checks it for valid UTF-8 and, if it passes, escapes it into a `__vorlaneDeliver(`…`)` template literal. So a large value is copied once into the message and then walked again while it is escaped. Only the second pass is needed, because the escaping already writes every byte into the script.

I don't want to write the head straight into the script at reply time. Messages are posted from whatever thread finishes the command and queued in `outbox_` until `drain` runs, so something has to be stored. My plan is to let a message be a few text pieces rather than one string: a `MessageText` holding the head, the moved-in value text and the tail. Document replies and events become a single piece. `joined()` stays available for callers that really want the flat text. The benchmark's `TimingChannel` needs it, for one. `PageBridge::post`, `outbox_` and `drain` switch to this type, and so does the private `finish` helper of the benchmark's `TimingChannel`. The channel interface and any other implementers probably need the same update, and I still have to check them.

The escaping loop moves into a helper that appends one piece to a template literal already open in the script and returns the new count of used bytes. A template function then opens the literal, runs the helper over each piece in turn, and closes it. There is one bookkeeping detail. The room estimate inside the loop used `close.size()`, but the closing text now lives outside the helper, so the helper reserves a fixed margin instead. After the last piece I make sure there is room for the close before copying it. The single-view `append_delivery` keeps its non-UTF-8 branch and otherwise calls the same template with a one-element array, so its output does not change.

Correctness rests on UTF-8 validity per piece. If every piece is valid on its own, each one starts and ends on a whole character. The escape works byte by byte on ASCII and passes multi-byte sequences through, so escaping the pieces in turn gives exactly the escape of the whole. If any piece fails the check, for example a value text carrying a stray 0xFF, I join the pieces and take the existing string-view path. That yields the quoted JSON-string form with replacement characters, exactly as a one-piece message would. Joining only in that rare case is fine.

Edge cases: an empty tail piece, a cut at position 0 or at the end, and backticks, backslashes and `${` falling in the value, which the escaper must still handle within a piece. I also have to confirm that `make_room` keeps enough slack when a piece is empty or very short.

Tests should pin down two things. First, any message split into pieces at character boundaries, including an empty piece, produces a script identical to the one from the whole text; a randomized cut over the existing corpus covers that. Second, the text-valued reply equals the document reply both when joined and as a delivered script, with a body containing backticks and `${x}`. A non-UTF-8 value should fall back to the quoted `__vorlaneDeliver("` form, matching the one-piece result.